Plus handicaps (better than scratch, written like "+1,2") are handled wrongly. Typing "+1,2" is stored as positive 1.2, and read-back drops the sign. A plus handicap should be entered with its plus sign, count as negative in the calculations, and be shown with its plus sign again.

Right now every handicap box goes through TextZuDouble, and every display goes through ZahlStandardText. A leading plus is read as an ordinary sign, so "+1,2" becomes 1.2, which is a worse handicap. On output the plus is never written back. So a plus handicap cannot be told apart from an ordinary one. Golf convention says a plus handicap lies below zero. I want the text form to carry the plus and the number to be negative. I'll add HandicapZuZahl and HandicapAlsText next to ZahlStandardText.

A leading plus followed by a non-negative number becomes negative. "+-3" and "+x" should fail. A plain or minus-signed number parses as it does now. For output, values below zero get a plus and zero stays "0". Then I have to switch the callers: ZahlOderNull, ReadGolferdaten, NeuHistorie, LegeScorekarteAn, the tee combo box, and the history list cell. Tests should cover the parse and format cases, a database round trip of "+1,2" as -1.2, that "12,7" stays plain, and that BerechneHandicap raises a plus handicap by 0.1 when the score is under 36 points.